When printing directly to a named printer, nothing warns the user if the printer's resolution is too coarse to render the code's modules well. The job just prints, possibly unreadable. Users want that problem reported before printing starts, so they don't waste labels.

Right now PrintDirect sets up the QPrinter, applies the page size and orientation when a page is known, and then goes straight to PrintPage. The printer's resolution is never checked against what the module geometry needs. So a low-dot printer produces distorted modules silently. The check probably already exists in the engine, since the export path pulls from cli/export_run.h and engine/primitives.h. That means I should reuse engine::ModuleWarning instead of writing a second resolution heuristic here. ModuleWarning returns an empty string when the resolution is fine. I also need the queue's real resolution first, so UseQueueResolution(printer) runs before printer.resolution() is read. Otherwise I'd be testing Qt's default and not the device.

The warning goes through ReportError, and printing still continues. It's a notice, not a refusal. I still need to check what ReportError does in this context. If it is modal, that is acceptable here, because the message has to appear before anything prints. The translation include moves into sorted order. A test should pin down two cases: a coarse resolution yields exactly one report before PrintPage runs, and an adequate one yields none.